Saving a mapped output file is not robust enough. When the target has a second hard link and is rewritten in place, a full disk can leave the old content damaged or stray files beside it. File systems without a space-reservation call are not handled cleanly at a file size limit. Targets close to the OS path length limit are refused because the helper names beside them are longer. On Windows, a run killed mid-write leaves its unfinished output behind. The old file should always survive a failure, and nothing extra should be left in the folder.

The mapped-file path writes into a temporary file beside the target and then commits. There are two cases. A new or replaced target is renamed over. A target with a second name must be written in place so that the link survives. On POSIX the existing death test already covers a file size limit during reservation. That reservation probably relies on the file system's allocation call, though, and I still need to check what happens where that call is unsupported. Silently skipping the reservation there would mean a later write into the mapping could fault instead of failing cleanly.

For the in-place case, the danger is that copying the new bytes over the old ones can run out of space halfway. That leaves a target that is neither old nor new. The fix is to set the space aside in the target before any byte is overwritten. If that fails, the commit reports the same "\nERROR: Couldn't open file with CreateFile()\n" message and leaves the old 100 KiB of content and both links untouched. Where the file system has no reservation call, I write zeros past the current end instead. That fallback has to honour a size limit (SIGXFSZ ignored, the write failing) rather than killing the process. So I want it callable from tests, exposed through a POSIX-specific platform header, and run after the process is prepared.

The path length problem comes from how the temporary is named. If its name beside the target is longer than the target's own name, a target that open() or CreateFileA would accept gets refused. On POSIX I give the temporary a short name, and where possible an unnamed temporary that is linked in at commit. Both branches need testing, so the choice between them should be switchable from a test. On Windows the temporary and backup names are inherently longer. For those I fall back to long-path forms so they work even when the target is right at the limit of 259 characters. That matters most in the in-place step, which keeps the result aside until it is copied.

For Windows interruption, the unfinished output should be opened so that the OS deletes it when the last handle closes, however the process ends. Cleanup in our own code cannot run after TerminateProcess, so it has to be handled by the OS. The temporary's name starts with ".tandrel-", which lets a test spot it.

The tests should pin down the following. Reserving 60 KiB by writing under a 64 KiB limit succeeds and is really allocated, while 1 MiB fails without a crash. On a 1 MiB tmpfs, an 800 KiB in-place commit fails with the message above, and the folder still holds exactly the two original names with the old bytes. The mount needs privileges, so that test skips when it cannot mount. A 4094-character target on POSIX and a 259-character target on Windows can be created, replaced and, on Windows, written in place. Afterwards the folder holds only the expected entries. Finally, a real encrypt run terminated as soon as its temporary appears leaves only the original three files, with out.tdl still reading "old".

Other pieces have to follow. The test build needs a TANDREL_EXE definition pointing at the built binary. The file needs fcntl.h, sys/mount.h and windows.h, with WIN32_LEAN_AND_MEAN. limitFileSize and allocatedBytes need a look to make sure they exist in the test support code. The unnamed-temporary switch must be reset to true after its test, so other tests are not affected.